Encoding detection costs too much on large inputs. Even when the answer is clear from the first few kilobytes, detect() reads the whole buffer several times before scoring starts: once to survey the bytes, again to check whether it could be UTF-16 in either order, and again for the Japanese byte-encoding check. It does all this for every input, even when no Japanese encoding is in contention. Detection should cost roughly what scoring actually reads. Short inputs should get the same answers as today, and large ones should not lose accuracy.

Today detect() does a lot of work before ScoreCandidates begins. SurveyBytes walks every byte, counting controls and zeros by parity and OR-ing every byte to decide sevenBit. IsPlausibleUtf16 then runs over the whole input twice, once per byte order, to set the UTF-16 candidates alive. After that, DetectJapaneseEncoding runs unconditionally so that one of Shift_JIS or EUC-JP can be ruled out. The scorer itself stops early once a lead is decisive, but by then the input has already been read in full three or four times. That up-front work is the cost to remove.

For the survey I want zeros and controls counted only in the first kSurveyed bytes, 4096. UTF-16 puts zeros everywhere, so a text with none near its start is not UTF-16. One zero far in still means no byte encoding applies. So if the surveyed prefix has no zeros, I look past it with memchr, which is fast. If a zero turns up, I set zeros[0] to 1 so that the not-bytes path probably still triggers, even though nothing says which byte order it is. sevenBit still needs the whole buffer, but I can check eight bytes at a time with a 0x80 mask and return at the first high byte, with a byte loop for the tail. Returning early there is fine because the counting is finished by then.

The UTF-16 plausibility pass should move into the scorer instead of running beforehand. Utf16() now tracks whether a low surrogate is due. The state lives in the Scorer, so a pair can straddle a block boundary. A candidate dies on a stray low surrogate, a missing low surrogate, or a U+FFFE/U+FFFF unit. I believe that covers what IsPlausibleUtf16 rejected, but it still needs a look. If that function checks more than this, those checks belong in Utf16() too. IsPlausibleUtf16 stays only on the not-bytes path, where it decides between binary and real UTF-16, and the && short-circuits the second call.

For Japanese, I score first and then settle. The detector reads until it finds a pair only one encoding accepts, so I ask it only when the leader after scoring is Shift_JIS or EUC-JP. When it answers 932 or 51932 with confidence, I mark the other one not alive before Judge runs. A 2022 answer or a non-confident answer changes nothing, as before. The case where the ruled-out encoding is itself the leader needs a test, to see what Judge then reports.

In the scorer, a small first block of 256 bytes plus dropping candidates kHopeless behind the leader after each block keeps the doomed candidates from costing much. The loop now breaks when no candidate is left, whether or not kMinimumRead has been reached.

The tests should cover the following cases:
- A long ASCII text whose only zero lies beyond 4096 bytes still takes the not-bytes path.
- A high byte in the final partial word, and one at an offset that is a multiple of 8, both clear sevenBit.
- UTF-16 with an unpaired high surrogate, an unpaired low surrogate, or U+FFFE loses the UTF-16 candidates.
- A valid surrogate pair split across the 256-byte boundary survives.
- Japanese text with a discriminating pair still picks the right encoding.
- Short inputs across the existing corpus give the same detections as before.